Our tests cannot reach the code paths for a folder where file locking or syncing fails. On a network folder whose lock service is down, or a file system without locks, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. A failing or full disk makes fsync report EIO or ENOSPC. No file system we can mount in the test environment behaves like that, so whole-file saves and PDF printing are untested there.

Tests need a way to make these calls fail, for files under a chosen folder only, for a limited time. The failure must also reach the child processes a test forks. Each test must be able to confirm that the code it ran actually met the refusal.

The fault-support file already makes some faults for real. It can hold a lock from another connection, kill a write midway, and mount a small scratch file system that is full or read-only. It can also give a file to another user, which needs root or a user namespace. Each of these relies on a real file system behaving badly. For locks and syncing, none does. A local scratch mount takes flock, and fsync on it succeeds. So the branches that handle an flock refusal, or a failed fsync, never run in a test.

I could add a seam in the production code and route its flock and fsync through an injectable function. That puts test hooks into the program. It would also miss calls made by libraries linked into the test binary. An LD_PRELOAD shim would catch them, but it needs a separate shared library and environment set up per test. Simpler is to define extern "C" flock and fsync in the test binary itself. Symbols in the executable come first, so every caller in the binary reaches these versions. I need to match glibc's declarations: flock is noexcept there, and fsync is not. Calls that are not refused go straight to the kernel through syscall(SYS_flock, ...) and syscall(SYS_fsync, ...). That way I need no dlsym lookup of the next symbol, and there is no risk of recursing into my own definition.

Deciding whether to refuse works per file descriptor. I read /proc/self/fd/N and compare the resulting path with the armed folder as a prefix. The folder is canonicalised with realpath when it is armed, because a temporary directory may sit behind a symlink. I store it with a final '/', so a sibling folder whose name merely starts the same way does not match. If readlink fails, the call goes through. I save errno around readlink and restore it afterwards, so a passed-through call sees errno unchanged, and a refused one sees exactly the chosen error. A file that is unlinked while open still has its folder prefix in the link, so it is still caught.

The tests fork. A save is killed midway in a child, and concurrent saves run in several processes. Their refusals must therefore count toward what the parent sees. The counter lives in a MAP_SHARED anonymous mapping made before the forks, with a fallback to a private heap counter if mmap fails. I allocate it once per kind of call and reset it to zero on each arming. The folder and error sit in ordinary globals, which a fork copies, and an atomic armed flag guards them. I keep one slot for flock and one for fsync, so only one refusal of each kind can be armed at a time. The destructor disarms that slot.

The header gets a Call enum, with Lock and Sync, and the RefusedCall class. The class is non-copyable and exposes refused(). The header comment should explain which errors stand for which real situation. The atomic-file and PDF-printer tests then use it. Without locks, saves must still be written, leave no temporary behind, and not remove a killed save's leftover. When a lock or sync fails with EIO or ENOSPC, the job must fail with the right message and leave nothing behind.

The tests should pin down several things. refused() grows by at least the number of saves, which shows the fault was met and the tests are not passing by accident. A child's refusal counts in the parent. Files outside the folder are untouched. Once the refusal ends, locking works again and the stale temporary is cleaned up.